When a node is serialised to a string, a namespace definition whose URI contains markup characters such as a double quote or a less-than sign comes out raw, and the resulting text no longer parses as XML. The URI should be written escaped, like an attribute value, so that the output round-trips through the parser.

The test for nodeToString already covers a default namespace, prefixed elements and several declarations, and it checks only that the output string equals an expected string. In the rows so far, no namespace URI contains a quote, an ampersand or a less-than sign. A URI like x"y<z, parsed from the escaped form, is stored unescaped. My reading is that nodeToString probably copies it straight into the xmlns attribute, so the quote ends the attribute early and the markup breaks. The fix belongs in the writer: escape the URI with the same attribute-value escaping used for ordinary attributes, rather than adding a separate, narrower replacement.

For the test, I add a row whose input declares xmlns:a with &quot; and &lt; in the URI and expect the same escaped text back. Comparing strings alone does not prove the output is usable. So for every row I also feed the output into a fresh XmlDocument through ReadMemory and expect no throw.